Language packs are opened by path straight from the disk, so their loading and header check cannot be pointed at any other file source, a test one for example. Pack loading and detection should read through a caller-given file system and still fail cleanly when a file is missing.

Today TLanguagePack::LoadFile and IsLanguagePack(path) each build a FileSource and call Open on the path, treating a false return as "cannot be opened". That ties both to the real disk. The removal code's old-log reader already opens its file through NativeFileSystem::OpenRead, which throws FileError on failure, so the pack code should take a FileSystem& too rather than keep its own opening route. Then FileSource can be built from the opened reader. LoadFile must catch FileError and still report Problem as line 0 with "the file cannot be opened" and leave the slots untouched. IsLanguagePack must return false on FileError as well as on ReadError.

Every caller has to pass a file system: WinMain, FindLanguagePacks, the pack checker and the tests, each with a NativeFileSystem for now. The small ReaderSource adapter in the removal code is probably no longer needed once FileSource takes a reader. The missing-file test should pin down a false return, Problem.Line 0, kept WelcomeText, and IsLanguagePack false.